A printed report, whether it goes to paper or to a PDF, currently runs to the end with the window frozen. The window does not repaint, nothing shows how far the printing has got, and there is no way to stop it. Printing a large table's rows or a long result can therefore lock the program for a long time. A long report should behave like the SQL panel's own long reads and saves. The window should stay painted, the status line should show the current page, and Stop or Esc should end the report. Esc should work wherever the focus is. A stopped report should leave any older PDF untouched. A result that was still being read when printing began should resume once printing ends.

Today the SQL panel keeps the window alive only during its own long steps. `esperaSQL_` repaints and lets Stop in, and Esc works only through a filter on the grid and the editor that calls back into the panel. `BPararSQLClick` sets `paradaPedida_` and then stops whatever is running on `c_.LQuerySQL`, whether that is a fetch or a statement. Printing lives outside the panel. `TFPrincipal::imprimir` runs BeginReport, the body and EndReport in one go, so the user gets no feedback and cannot stop it.

Writing a second wait loop for printing would be the wrong approach. I would rather have the panel offer its attended-wait machinery to any long task of the window, through a method that takes the task and hands it an `atender` callback. That callback calls `esperaSQL_.atender()` and returns `paradaPedida_`. The printer side then checks it between pages and throws an AppError to abandon the report. For the duration, the method marks the panel busy with `ponerEnCursoSQL(true)`. Its cleanup struct then ends the wait and restores the busy state only if a read is still fetching, just as `GuardarResultadoAtendido` already does.

Two edge cases stand out. The first is focus. While the Table Data grid prints, focus may be there or anywhere else, so the existing Esc filter on the panel's widgets does not cover it. I need an application-wide filter, alive only for the task's scope, that takes plain Esc and calls `BPararSQLClick`. The second is a result that is mid-read when printing starts. Stop has to belong to the task alone, so `BPararSQLClick` must return right after setting `paradaPedida_` whenever `tareaEnCurso_` is set, and must not call `stopFetching`. The paused read then carries on afterwards. The flag has to be reset in the destructor so that an exception from the task still clears it. I also have to check that `paradaPedida_` is cleared when the next read starts, so a stop meant for printing does not end the resumed read. The header needs the new method and `tareaEnCurso_`, and the `QApplication` include is needed here.

Tests should pin down several things. Esc pressed with focus in the data grid stops a multi-page report. A stopped PDF leaves the older file byte for byte and leaves no hidden leftovers. The printer is no longer busy afterwards. A result that was fetching before the print keeps fetching after it, and the status line returns to its earlier text.